The command-line reader keeps its own private check for whether an output file name ends in .gif or .pdf, ignoring case. Other parts of the program need the same check. It should live in one shared place with the file-writing helpers, so every caller uses one rule and the rules cannot drift apart.

Today readCommandLine relies on a file-local helper, endsIn. It takes the path and a C string and compares QFileInfo's suffix against QLatin1String(extension), ignoring case. It is used to refuse an animation output not ending in gif and a playbook output not ending in pdf. The logic is fine, but it is private to this file. The module that owns writeRefusal and the whole-file writer is the natural home for a shared version, declared in its header beside writeRefusal. I will add hasExtension there, taking a QString extension so callers can pass QStringLiteral. Then I will delete endsIn here and call the shared function. I keep the behaviour exactly the same: only the last suffix counts, the match ignores case, and the extension is given without its dot. The refusal messages stay as they are.

A test should pin down that "Out.GIF" passes for gif, that "out.gif.txt" and a name with no dot fail, and that "archive.tar.pdf" counts as pdf. Other callers that compare suffixes by hand probably deserve a look, to move them onto the shared function.